Direct-target format conversion, both direct-to-direct re-packing and indexed-to-direct lookup-and-pack, always runs the plain scalar routine, even though SSE2 and AVX2 bodies exist. ConvertFormat should run whichever body the raster registry serves for the machine, so these common conversions speed up. Benchmarks should be able to force each body in turn for comparison.

Today the selection table maps the two plain direct-target rows, indexed-to-direct and direct-to-direct, straight to ConvertLookupPack and ConvertRepack. That bypasses the raster registry, which picks among scalar, SSE2 and AVX2 bodies for other row routines such as InvertRows and the fills. I am registering ConvertRepack and ConvertLookupPack in the registry as ConvertRoutine entries with their SSE2 and AVX2 bodies. For that, ConvertRoutine has to move from the selection header into the routines header, so the registry can name the type. I can't put ServedRasterBody directly into the constexpr table, because the body is chosen at run time and can be forced by ForceRasterRoutineBody. So I add two small wrappers in the anonymous namespace that look up the served body on each call and forward the job. The table stays constexpr with plain function pointers.

The dithered rows and the indexed-target rows keep their current routines. A test should show that each forced body gives the same output as the scalar body for RGB565, RGB24 and RGB32 pairs and for INDEX8 to RGB32, including row widths that don't fill a vector. It should also check that RestoreRasterBodies puts back the default body.